The function that builds CFDI XML fixtures can only ever produce a single concept line. It is always one of a few canned services (nómina, pago, or a generic "Servicio"), and its taxes always mirror the document-level totals. For testing the fiscal reports (ISR, IVA, retenciones, DIOT) we need invoices that carry several concepts, each with its own description, amount, transferred taxes and withholdings. Without that, per-concept tax handling and mixed taxed/untaxed lines in the reports can't be exercised. The existing single-concept output must stay unchanged for every current caller.

Today `cfdi_xml` always writes exactly one `cfdi:Concepto`. Its ClaveProdServ, ClaveUnidad and Descripcion depend on whether the document is a service, a nómina or a pago. Its ValorUnitario and Importe are `s.subtotal`, and a nómina adds a Descuento. Its inner `cfdi:Impuestos` comes straight from the document-wide `s.traslados` and `s.retenciones`. ObjetoImp is "02" only for a service under v4. So a fixture can't describe an invoice whose lines carry different taxes, or one where some lines are taxed and others aren't. The new fiscal reports probably need exactly those cases.

I plan to give `CfdiFields` a `conceptos` collection. Each entry holds a description, an importe and its own traslados and retenciones, and the XML builder emits one Concepto per entry when the collection isn't empty. I could have stretched the current single concept with more conditionals, but the per-line taxes really are a list. Treating the empty collection as "use the old single concept" keeps every existing caller producing byte-identical XML, which is the main safety property.

For explicit concepts I use a fixed ClaveProdServ "80101500", ClaveUnidad "E48" and Cantidad "1", with ValorUnitario and Importe both set to the concept's importe. Fixtures don't need realistic catalog codes per line. ObjetoImp under v4 is "02" when that concept has any traslado or retención and "01" otherwise, so an untaxed line is marked as not subject to tax. A concept's `cfdi:Impuestos` is only written when it has taxes, reusing the same `taxes` helper with the detailed flag, so the per-concept tax format matches the old one. The concept path writes no Descuento, so combining it with nómina isn't meaningful.

The document-level `cfdi:Impuestos` after the Conceptos block still reads from `s.traslados` and `s.retenciones`, and I leave that untouched. Callers that supply concepts therefore also have to fill the document totals consistently themselves, and I'm not summing the per-concept taxes automatically. The same goes for `s.subtotal` and the total, which stay caller-provided. The struct definition needs the new concept type and field. The report test helpers that build invoices will probably start using it, and that still needs a look.

Tests should pin down four things. The output without concepts must be identical to the current output. With two concepts, the XML must contain two Concepto elements carrying the right descriptions and amounts. A concept without taxes must get ObjetoImp "01" and no nested Impuestos, while a taxed one gets "02" and its own Traslados and Retenciones. Finally, the document-level Impuestos must still follow the totals passed in.